When a hypervisor mount or unmount finishes, its in-flight record has to disappear in the same transaction that stores what the call did to the datastore and writes its journal row. If the record is ended in a separate step, a process killed right after the call's commit leaves an in-flight record for a call that is already over, and later recovery may treat a finished mount as still running. Both operations should close their in-flight records atomically with their results, and a test should prove this for mount and for unmount.

The lab already tracks mounts in flight: a call begins a row in PLT_HvMountsInFlight, stores its effect in PLT_HvDatastores, journals itself in PLT_HvCalls, and the record is ended through something like CHypervisorStore::EndMountInFlight. The existing test next to this one shows that records of a process that has gone are dropped on every datastore. What still needs checking is when a successful call ends its own record. I suspect it happens after the storing transaction commits, which leaves a window where the call's result is durable but its in-flight row is not yet removed. Whatever the store side needs, the guarantee I want is that the delete of the in-flight row commits together with the datastore row and the journal row.

Inspecting the tables after the call proves nothing, because the end state looks the same whether the delete came in the same transaction or in the next one. Simulating a kill at exactly the right moment would be fragile. SQLite offers a direct view instead. An update hook sees every row change with its table, operation and rowid, and a commit hook sees every commit. So I will write a small RAII helper, CWriteOrder, that installs both hooks on a connection and removes them in its destructor. It tags each change with the number of commits made before it, so two changes with the same number belong to one transaction. Statements run in autocommit mode also fire the commit hook, so each separate write gets its own number. The helper is not copyable because it hands its own pointer to SQLite.

The test takes CDBConnection::ForThread() and runs op 55 and op 56 against kSiteB, "dst-1" and a "snap-ds" datastore, expecting rc 0 for each. This assumes the operation writes through this thread's connection. If it does not, the helper records nothing, and the check that at least one in-flight insert was seen catches that instead of letting the test pass trivially. A call may begin more than one in-flight row, so I collect every inserted rowid and require each to be deleted, and deleted in the transaction that stored the datastore change. The journal row must share that transaction too. The test finally checks that CHypervisorLab::MountsInFlight() is back to zero, so nothing is left over.

Some edge cases need care. If the datastore table is written more than once, I take the last write's transaction as the one that stores the result. A record that is never ended gets its own message naming the row, separate from one that is ended in the wrong transaction, so a failure says which problem it is. SCOPED_TRACE marks which op failed.

This needs <sqlite3.h>, <map> and <set> in the test file. On the production side, the end of the in-flight record probably has to move inside the call's storing transaction, for both the mount path and the unmount path. The explicit EndMountInFlight calls used elsewhere in this file should still behave as they do now; I need to look at them.